When the receiver configuration dialog opens, it checks the network, and a receiver that is simply switched off loses its IP address. If the user presses OK, the address is gone for good. While the dialog searches, it gives no sign that anything is happening. The IP search window lists receivers in whatever order the neighbour table returns, does not say how many it found, and appends new receivers in that same arbitrary order. Wanted: a silent receiver keeps its address and is marked "not found"; a visible "searching" notice while the network is swept; a list in address order with a count; and a predictable order for appended receivers.

Today the netns lab test for opening the dialog encodes the behaviour I want to change. The "GONE" row, whose MAC answers nowhere, is expected to come back with an empty IP cell. The test ends with reject(), so it never shows what OK would then save. The IP search test collects the listed rows and the names of the two appended receivers into a QSet. The comment there admits that the neighbour table's order decides which receiver is appended first. So neither the search list nor the table has a defined order, and the tests can only compare sets.

The fix in the dialogs has several parts. Reconciliation has to leave an unanswered receiver's address in place and put kStatusNotFound in its status column. A receiver that moved or was filled in keeps an empty status. The config dialog needs a status line that reads the searching text while the sweep runs and is empty once ready() holds. I plan to reach it through failureLine(). The search dialog sorts its entries by numeric address, with unparsable text last, and puts a count under the list. That count is "N receivers found.", "1 receiver found.", or "No receiver found." Because the search fills and appends in that sorted order, receivers 3 and 4 land in address order, which makes the test deterministic.

Checking the "searching" text is awkward, because the sweep blocks the test's own event loop, so I cannot just look at the label after open() returns. I could expose a flag or a signal from the dialog, but that would test a hook rather than what the user sees. Instead I use a small helper that a QTimer drives every 10 ms. It reads the label through a callback and remembers whether it ever showed kSearchingText. The timer fires whenever the dialog's blocking work spins the loop. The callback can return null, which covers the search dialog case: it only exists as the active modal widget, so I fetch it with a qobject_cast and let the helper tolerate its absence before and after.

The open() helper now pins down both halves: the notice was seen, and the line is empty afterwards. In the opening test, the GONE row keeps 192.168.79.50 and shows the not-found status, while row 0 shows none. I then press OK instead of rejecting, confirm that the result is Accepted, and check that record 3 still holds its address. Saving is the real risk, so that check matters most.

For the IP search test, the collected rows become a QStringList in address order, and the status label text is appended last, so "4 receivers found." is checked in the same expectation. The moved receiver two sits at kMovedAddress, which sorts after the others. The appended records 3 and 4 can now be checked one by one against kReceivers: IP, MAC, and a name of ALTO plus the number. That replaces the set comparison and its caveat comment.

Housekeeping: the QSet include goes, and the QLabel include comes in for the status lines. The test also needs the receiver-list edits header, which probably declares kSearchingText. The tests that do not use network namespaces, and the column width fitting for IP and MAC text, change alongside but are separate from this file's concerns.